The Content-Security-Policy for HTML pages allows loopback connections through a hard-coded choice: an on/off build flag flips connect-src to one fixed loopback origin. The policy code therefore decides what the test build may reach. I want the build configuration to state which extra connect origins, if any, the policy adds. Release builds should still add nothing. The directives and the nosniff header on every asset should stay as they are today.

Right now `contentSecurityPolicy(bool testBuild)` chooses between two literal connect-src strings, and `assetHeaders(contentType, testBuild)` passes the boolean through. The window passes `AppConfig::kAutomation`. Because the origin sits inside the header code, changing or adding a test origin means editing that code, and a flag named for automation ends up also meaning "allow this specific origin". I'll change both functions to take a `std::string_view` of extra connect sources. An empty value means nothing is added. A non-empty value is appended after `'self'` with one space between them. I prefer this to an enum or a list type because it is the smallest change, and the caller's string goes straight into the directive. The catch is that nothing checks it, so it must come from trusted build config and must not contain a `;`.

The empty case has to produce exactly `connect-src 'self';` before `frame-src`, with no stray space. The loopback case has to produce `connect-src 'self' http://127.0.0.1:*;`. The window's call moves to a config value that holds the sources and is empty outside the test build. Any other callers of `assetHeaders` probably need the same update. The tests should check all the strict directives with an empty argument, the loopback string with the loopback argument, the absence of "unsafe", nosniff on every type, and no CSP on non-HTML assets.